If the daemon's shadow store contains stray symbolic links, the mounted issue tree can come up empty. This applies to dangling links, including one whose name looks like a stored issue file, and to links that point to themselves. They may sit at the store root, under the owner or repository directories, or inside the issues directory. One bad entry should not hide every real issue. The open and closed listings and the index should still show the stored issues, and the daemon should still start and stop cleanly.

The store scan probably treats a failure on any single entry as a failure of the whole directory. A dangling link named like an encoded issue file fails when it is opened. A self-referencing link returns a loop error when it is followed. Either one aborts the walk, so the listing the mount serves ends up empty rather than merely missing the bad entry. That is the symptom to pin down. The exact place where the error propagates still needs a look in the store code. It may be in the directory iteration, in the per-entry stat, or in the read of each file.

The right behaviour is to skip and log entries that cannot be resolved or read, and to keep the rest. Refusing to start would be wrong, and silently dropping the whole level would be wrong too. A symlink that points to a valid file could arguably be followed, but a dangling link or a loop should only cost that one entry. Because the stray links sit at four levels of the tree, the skipping has to apply everywhere the walk descends, not only where issue files are read.

The test plants, at each of the four levels, a dangling link named after store::EncodeID("9") plus ".json", and a link named "loop" that points to itself. It then starts the daemon and waits for the issues. It checks that the open listing is exactly "1.md\n2.md\n" and the closed listing is "3.md\n". It parses .index.json and expects three entries, so the phantom issue 9 must not appear. Finally it checks that "daemon stop" succeeds and the process exits with status 0. That last check guards against the bad entries leaving the daemon wedged. Parsing the index needs the JSON header.